The startup form has no way to read the Windows registry, yet server discovery (is the DIDEVUR instance installed, and where?) and the later service stage both need it. The platform bundle should carry a registry, and the form should give both stages one shared registry wrapper over it. This must also work in tests and on the POSIX build.

Today the startup test file builds `Platform` from just a `FakeSystem` and a `FakeUi`. So the form has nothing to reach a registry through. The test fixture `StartupRun` and both `main` entry points construct `Platform{system, ui}`. Once the platform gains a registry member, each of those needs a registry to pass in. For tests that is `testing::FakeRegistry`. The entry points get a Win32 registry and a POSIX file-backed one.

I give `frmSetup1` a `reg_access()` that creates a `RegAccess` over `platform_.registry` on first use and keeps it in a `unique_ptr`. I could build a fresh `RegAccess` at each call site, but the header comment wants one wrapper per run, shared between discovery and the service stage. Creating it lazily keeps construction cheap when it is never used.

The new test pins two things. First, repeated calls return the same object, checked by address. Second, the wrapper really goes through the platform's registry: one `OpenRegKey(kHkeyLocalMachine)` must leave exactly one recorded call in the fake. The existing fixture only needs the extra member so it still compiles.